The main window's members for the "Find in Files" message page have inconsistent names. The tab page is `FindinFilesSheet`, with a lowercase "in". Its list is `FindFilesListBox`, although it is a QListView and not a list box. Next to them sit `FindInFilesResults` and `BuildMessageList`, so anyone reading or writing tests has to remember which spelling each one uses. I want these members named consistently with the Find In Files naming and with what the widgets actually are. Behaviour and the objectName used for lookups must not change.

The main window declares `QWidget* FindinFilesSheet` and `QListView* FindFilesListBox` next to `PlacesPage* FindInFilesResults`. In CreateControls the list is taken from the results page and given the objectName "FindFilesListBox". The page is wrapped in a sheet and added as the "Find in Files" tab. ShellForWorkspace passes the sheet into the `FindInFilesPage` aggregate, and MoveToPane picks the list as the messages pane when the build page isn't current. The naming drifted: "Findin" breaks the camel case, and "ListBox" and "Sheet" don't describe a list view and a tab.

I'll rename the members to `FindInFilesTab` and `FindInFilesList` so they line up with `FindInFilesResults`. The `FindInFilesPage` struct's field is also called `FindinFilesSheet`, and FindInFilesCommands reads it in FindInProject and FindEverywhere, so that field is renamed to `FindInFilesTab` too. Otherwise the rename would stop at the window boundary. I'll leave the objectName string "FindFilesListBox" as it is. Something may locate the widget by that name, and this is a pure rename that shouldn't change any runtime-visible identifier. Changing it would need a separate look at who queries it.

Besides the header, this file and the command code, the tests touch these members. The F6 pane-cycling test switches to the tab and expects focus on the list. The build test starts from the find tab and expects to end on the build page. Both just need the new names. No new test is required. Those existing tests already pin down that focus cycling and tab switching still reach the same widgets. A clean compile would show that no reference to the old names remains.